The calculation report's 输入数据 section lists every empty entry field, including the unused rows of a step table. This fills the page with blank lines. An empty entry should appear only where some formula in the report actually read it, so the input list stays readable.

Right now buildCalculationReport walks desc.fields in step with state.texts and emits an InputRow for every Entry field. The only entries it skips are ones missing from entryNotes when entryNotes is non-empty. A step table with several rows unused therefore produces a run of empty input rows. Those rows mean nothing, because the lines computed from them are already suppressed for empty steps.

My plan is to collect, before the input loop, the set of symbols that appear in any section line's newSymbols. I then skip an entry whose text is blank (empty or all spaces) when it has no note, or when its note's symbol is not in that set. A blank entry that a formula did consume still appears, since the reader needs to see that it was empty. Non-blank entries behave as before.

The test should assert that every remaining blank input's symbol was read by some line. It should also assert that fewer than seven blanks remain, because the test's step table has seven unused rows.